The Sample Step Size field is ignored by the pose the general tab reports. That pose always takes the view's current step, even when the user has typed a valid step that is not yet applied. So anything built from that pose, such as a saved view, loses the new step. The pose should carry the field's step whenever the field holds a usable value.

Today `GeneralTab::pose()` copies the pipeline's pose and then overrides rotation, zoom and the parallel flag from the controls. It never looks at `sampleStepSize`, so `sampleStep` stays whatever the view last applied. The only place that parses and checks the field is `readSampleStep()`. That function takes the field's value when it parses as a float, is finite, and is at least the smallest spacing divided by `kMaxSamplesPerVoxel`. Otherwise it switches to the tab and warns. `pose()` is const and must not warn or change the tab, so it can't just call `readSampleStep()`.

I'll split the check into two const helpers. One computes the finest allowed step. The other parses the field and reports whether it is acceptable. `pose()` uses the field's step when the check passes and keeps the view's step otherwise, and the header comment for `pose()` says so. `readSampleStep()` calls the same helpers, so the two paths cannot disagree on what counts as valid. It still has to re-parse the text to get the `ok` flag, because its warnings tell "no float" apart from the other failures. A test should pin down three things. A valid typed step appears in `pose()`. Garbage, infinity, or a step below the finest leaves the view's step in place. `pose()` never triggers a warning.